The CPU backend that scores individuals spends time on work whose result is already known. Subexpressions built only from constants, like "2 + 1" inside a larger program, are recomputed for every batch of rows. Runs without boosting still add an all-zero base value to every prediction. The final reduction of a block's partial sums is a plain scalar loop. Scoring should get faster, and every error and predicted value must stay bit-identical to what the row-by-row reference produces, with or without hidden outputs, boosting or transcendental functions.

Today `Workspace` compiles each program into a list of `Instr<T>`. Each operand is a `Ref<T>`: a base pointer plus `rel`, which is 1 for data columns and 0 for constant, zero and hidden columns. Every instruction runs in every batch, including those whose operands are all constants. `constantColumn` already deduplicates constants and fills a `kBatch`-long column with the value. So a subtree made only of constants meets exactly the same inputs in every batch and produces exactly the same column each time.

My plan is to fold such subtrees while compiling. I add a `fixed` flag to `Ref`. It is true for constant columns and for the zeros column used for unused operand slots and out-of-range variables. It is false for data columns and for real hidden outputs, which change from batch to batch. When every operand of an instruction is fixed, I call the kernel once, right then, into the next free constant column, and push that column as a fixed operand. To allow this I split `newConstantColumn` out of `constantColumn` so the caller can fill the column itself. It does not deduplicate, which costs a little space but nothing else.

I prefer this to folding at the scalar level with a separate evaluator. Running the same vector kernel on the same uniform column gives exactly the bits the per-batch run gave. That holds even for the vector library's sin and cos above 8192, which choose their method per vector, because the input vector is the same one as before. The kernels work lane by lane, so every row of the folded column holds the value stored in `constantValues`. I still need to check that `constants` has room for the extra columns, since folded results now take slots too.

There are edge cases. A constant division by zero must still score as non-finite. A program that is constant as a whole must end as a constant column that the output and non-finite checks still read correctly. Constants next to hidden outputs must not be folded past the hidden column. While I am in this code I also reject `arity > 3`: `ins.in` has three slots, and a larger arity from the table would write past them.

For boosting, `LaunchData::prepare` records whether every base value is bit-exactly +0, checked through `memcpy` to integer bits so that -0 and NaN do not count. The flag travels into `MetricBatch::boostZero`. The metric code still has to honour it by skipping the base add, and that needs a careful look per metric so the sums stay bit-identical. In `reduceBlock`, the two halves of each tree step never overlap (`i < s` reads from `pe + s`). Marking them `__restrict` lets the loop vectorise. Each element's addition order is unchanged, so the result is too. The batch size also grows from 128 to 512 in the shared header, which makes the per-batch savings larger.

Tests should pin the following. Constant subtrees score exactly as if evaluated in every row, across several batches: a constant factor, a constant divide-by-zero, a fully constant program, and constants beside a hidden output, where the predicted value should be 12 times x1. Unboosted cases for absolute, square, percent, hidden, log-loss and transcendental metrics should agree with the reference. The per-lane independence of the own kernels should also be checked, since folding assumes every lane stands alone.